Two container reader test files each declare their own private subclass of FormattedVideoReader. The subclass exists only to expose nextPixelBuffer, so the tests can see the reader's raw planes before the base class normalises them. Each file also has its own helper that builds one against the shared test device and library. The copies are already drifting apart: one takes start, end and seek-mode arguments and the other does not. I want a single shared way to open such a reader that both test files use, so that changes to the constructor or the defaults only have to be made once.

Right now the FormattedVideoReader test file defines a PlaneReader class in its anonymous namespace. It inherits the FormattedVideoReader constructors and re-exposes the protected nextPixelBuffer. The same file has a local open(path, start, end, mode) that make_unique's a PlaneReader from device(), library() and path.string(). The default arguments are 0, kNoEndFrame and SeekMode::Fast. Another reader test file has an almost identical copy of the class and a one-argument open that hard-codes the same defaults. That is plain duplication. The two open helpers already have different signatures, and if the constructor changes, both copies have to be edited.

The container fixtures header is the natural home for this. Both files already pull it in for the frame-index paths, h264Code and hevcCode. Its own comment says it is shared by the container reader tests. I'll move PlaneReader there, keeping its comment about seeing the reader's own planes before the base normalises them. Next to it goes an inline openPlaneReader with the full signature: path, start, end and mode, with the same defaults as today. Inside a header I can't rely on the using-declarations the test files have. So the factory has to spell out readerfixtures::device() and readerfixtures::library(), and the header needs the includes for FormattedVideoReader, VideoAttributes, the reader fixtures, plus <memory> and <cstdint>. I should probably check that FormattedVideoReader.h really declares SeekMode and kNoEndFrame. If not, the header would compile only because of what each test happens to include first.

I'm calling the factory openPlaneReader rather than open. A namespace-scope open in a header that gets pulled into many files is easy to confuse with POSIX open. It would also clash with the other file's local open, which I want to keep as a thin forwarder so its call sites stay untouched. In this file I'm dropping the local open altogether and calling openPlaneReader directly at every site. That covers the reorder/drain test, the fast-versus-slow seek loop, the end-frame cases, the truncated and damaged files, full-range mapping, raw-versus-container equality, the plane-stability test, and the openFailure helper. A single spelling across the file reads better than an alias.

One edge case is name lookup. Both test files presumably bring containerfixtures into scope already, since they call h264Code and hevc10FrameIndex unqualified. If so, PlaneReader and openPlaneReader resolve without any extra using-declarations. I also need to make sure no anonymous-namespace PlaneReader is left in either file. A leftover would make unqualified uses ambiguous. Deleting both copies avoids that. Moving the class into a header also means it now has external linkage. Because the class is defined identically in one place, it stays ODR-consistent.

Behaviour should not change. Every call passes the same arguments as before, and the defaults are the same. The seek loop still passes uint64_t(start), kNoEndFrame and the mode. openFailure still forwards start and end and takes the default mode.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites in both files still compile and pass unchanged. The seek-mode test is the key one, since it is the only caller that uses the full signature. The plane-stability test and the damaged-data test also matter, because they call nextPixelBuffer directly and depend on the shared class exposing it.